When the hook helper decides not to write an event (the spool folder is a symbolic link, the support folder cannot be created because Library is a file, or the support folder itself is a file), it may exit without reading its standard input. A large event then breaks the calling agent's pipe, and the agent sees EPIPE or SIGPIPE. The helper should always read the event to its end, exit with status 0, print nothing, and write nothing through a link. A test should hold this for every such case, using a real pipe and a large event.

The helper's job is to copy an agent's hook event from standard input into its spool. The existing test DropsAnInputPastOneMiBAndReadsTheRestAway shows it drains input it refuses because of size. That test drives the helper through QProcess and checks `brokenPipe` and `bytesToWrite()`. I need the same guarantee for the paths where the helper writes nothing for another reason: the spool is a link, the support folder cannot be made, or the support folder is a file. If the helper bails out early on those paths and closes its stdin, an agent writing a large event gets a broken pipe. Any helper-side fix belongs elsewhere and probably means draining stdin before each early exit. What I am adding here is the test that pins the behaviour down.

The event must be larger than a pipe can buffer, or the agent's write finishes before the helper has even decided anything and the test proves nothing. I build a `Stop` event padded to exactly 1,000,000 bytes and assert that size. That keeps it under the helper's 1 MiB limit, so the only reason not to write is the folder situation being tested.

I don't reuse QProcess here. It does its writing through its own buffering and event loop, so it probably can't tell me reliably whether this writer met EPIPE or a SIGPIPE. Instead I write a small `feedThroughPipe` routine. It spawns the helper with posix_spawn, using O_CLOEXEC pipes dup'ed onto stdin, stdout and stderr. The environment holds only HOME and PATH=/nonexistent, so the helper can't lean on outside tools. The routine writes from this thread with a non-blocking fd and poll.

SIGPIPE is blocked with pthread_sigmask while writing, so a broken pipe shows up as EPIPE instead of killing the test binary. After closing the write end, a zero-timeout sigtimedwait collects any pending SIGPIPE, and then the old mask is restored. The routine then reads stdout and stderr until EOF and reaps the child with WNOHANG polling. Everything shares one 20-second QDeadlineTimer, and a helper that outlives it gets SIGKILL and is reported as not ended, so a hang fails the test cleanly. A failed pipe or spawn leaves `ended` false, so it shows up as a hang rather than a false pass.

The test is table-driven with SCOPED_TRACE, and the order of cases matters. The first case uses the normal home and expects exactly one spool file whose bytes equal the event. It then removes that file, so later cases see an empty spool. The link case removes the spool folder and replaces it with a link to an `elsewhere` directory. The other two cases use fresh home roots ("other" and "third") where Library, or the Tolvenor support folder, is a plain file.

For every case I check the same things: the helper ended, there was no broken pipe, it exited normally with status 0, output is empty, and `elsewhere` stays empty. That last check, done after every case, catches the helper following the link. The new includes (csignal, poll, spawn, sys/wait, QDeadlineTimer, functional, optional) come with the test.